When a marked table has no rows in the source file, the batch run treats it as converted, but its row count in the results comes out as unknown. That is the same figure a table that failed before reading any row shows. Empty tables should be reported as converted with zero of zero rows, so the batch summary tells them apart from failures.

In RunCopyLoop, when RowSource reports no rows, the function returns true straight away and never touches run.rowsInFile. A table that fails before any row is read shows -1 as its rows-in-file figure, so -1 is probably the initial "not yet known" value, and an empty table keeps it. The outcome is correct (converted), but the count looks like a failure before reading. The place that knows the file really holds zero rows is that early-return branch, so I set rowsInFile to 0 there before returning. I could instead change the initial value of rowsInFile to 0, but that would make a failure before reading look like an empty file. It would also erase exactly the distinction the -1 in "B 1 0/-1" carries.

For the test, I extend the existing batch test instead of writing a new one. I keep C marked and clear its rows in the fake database, so C goes through the empty path. The test then expects "C 0 0/0", expects C's entry to be padded and tagged "[migriert]" like A, and expects its mark to be cleared. B's failure with -1 and its reason stay pinned, and the run still shows no closing message box.